The AVX2 row-blending path leaves the upper halves of the 256-bit registers dirty when it returns. Non-AVX code that runs next, such as pixman or C library routines, then runs slower on every instruction. Blending should leave the registers clean so that surrounding code keeps its normal speed.

BlendRowsAvx2 handles eight pixels per iteration with 256-bit loads, a blendv against the colour-key mask, and unaligned stores. It passes each row's tail to platform::KeyedRow, and then returns with the ymm upper halves still set. Legacy SSE code that runs afterwards, probably pixman's and libc's, pays a transition penalty for that dirty state. The fix is to call _mm256_zeroupper once after the row loop, just before returning. Doing it per row would add cost and buys nothing, since the whole routine is AVX.

The tail loop also needs attention. KeyedRow is compiled without the avx2 target. If I keep calling it, that call happens while the uppers are dirty, which is the same penalty inside our own function. I will inline the tail so it stays in AVX-encoded code: for each remaining pixel, skip it if IsColourKey matches, otherwise write op(from, to). That must behave exactly like KeyedRow, including the edge cases of a zero-length tail and widths under eight. The comment should say why the clear is there.

A test should compare BlendRowsAvx2 against BlendRowsPlain for widths of 0 to 17, with colour-keyed pixels placed in both the vector part and the tail. The outputs must be identical.